When the web download comes back without the debt-verification packet or the class-notes packet, the collection goes on quietly. The missing data is never collected, and nothing says so. The first teacher's import log should name each missing packet. Packets left in the shared folder should also be removed before the next download, so old ones cannot pass for new ones.

Today the collection class unpacks the packets into a folder and opens its datasets: m_voti, m_debiti and m_classNotes. If a packet is absent, its dataset simply stays inactive, and the import runs as if that kind had nothing to bring. I want a const MissingPackets() that turns each inactive dataset of a kind that was asked for into one "  ***ERRORE*** " log line naming the file. Debts only count when the "Deb" flag is set. Class notes always count. ImportTeacherWebData runs once per teacher, so I keep an m_missingTold flag. That way the lines land only ahead of the first teacher's log, not once per teacher. I set the flag even when no log is passed.

The unpack folder is shared with the exchange's folder mode, so I cannot clear it wholesale. I add a static DeletePackets(folder, packets) that removes only the named files. If a file exists and cannot be removed, it throws EVxException with the native path, because a leftover packet would look like one from the next download. A test should cover three cases: a missing debts packet with the flag off gives no line; the lines appear once across two teachers; and a locked file raises the exception.